Tools and tests cannot drive the real program path. The program's entry only builds a default main window and runs the event loop. So nothing can hand the window options or act on it once it shows without copying the startup code. They should be able to, and plain launches should keep working unchanged.

Right now run_program takes only argv0. It gives Qt just the program name, sets the application name, builds a default BackupApp and shows it, then runs QApplication::exec inside a scope. Anything that wants the real startup path, like a test checking dialog centering or label placement, has to repeat this sequence, and then it is no longer exercising the same path. I'll give run_program two parameters, with defaults in the header so existing callers stay as they are. One is a BackupAppOptions, moved into the window's constructor. The other is a std::function callback, called with the window right after show() and before exec(). The callback then runs against a visible window and can queue work for the loop. Adding a global hook or a separate test entry point would split the paths.

An empty callback must be skipped, so the function checks it before calling. The header now pulls in the backup_app header and <functional>. A test should pin down three things. The callback runs exactly once, after the window is shown. The options reach the window. A default call behaves as it does today.